The test that checks how COM slots resolve to serial devices uses fixture data that is too convenient. Slot 1 falls back to "/dev/ttyUSB2", a name an implementation could produce just from the slot number, so a broken fallback might still pass. The fixture should only pass when the real found-port ordering is used. It must keep checking that USB ports sort numerically rather than as text.

OrderSerialPorts is expected to group the found ports by family (USB, then ACM, then S, then rfcomm) and sort each family by number, so ttyUSB2 comes before ttyUSB10. ResolveComDevice gives a configured slot its configured device, with a bare name placed in /dev and blanks treated as unset. An unconfigured slot N takes the Nth found port in that order, so slot 0 takes none. The fixture has slot 1 resolving to "/dev/ttyUSB2", and the 2 there matches slot + 1. A wrong fallback that builds "ttyUSB" plus an index from the slot, rather than using the ordered list, could probably satisfy that expectation by accident. I want the USB number to match no slot index in play.

I am switching the fixture to ttyUSB9 everywhere it appears: the found list, the expected order and slot 1's expected device. The ordering check stays as strong as before. Compared as text, "ttyUSB10" sorts ahead of "ttyUSB9" because '1' < '9', so the test still fails if the sort is lexical. The other expectations keep their current values: the configured paths, the whitespace trimming, "./ttyX", the blank slots, and rfcomm0 in slot 6. The test then only passes when unconfigured slots take their device from the ordered found ports.